Exceptions in this program are reported to the user in more than one place, and they may not all behave alike. Every exception that escapes, whether from startup or from the running message loop, should appear in the same kind of message box. The process should still end with 0.

Today main builds a plain QApplication and wraps RunApplication in two handlers. One takes std::exception and passes what() through MBToQString to ShowExceptionBox. The other calls ShowExceptionBox with an empty QString. After that, DestroyWindows runs inside its own try that swallows everything. Turning an exception into a box is done inline here. Anything thrown from an event handler inside the loop probably has to be reported somewhere else too. I want the conversion to live in one static function on an application class that derives from QApplication. Then main just forwards std::current_exception() from a single catch, and the class can probably use the same path for exceptions raised during event delivery. That removes main's dependency on qstring_conv.h. I prefer this to adding more catch clauses in main, because main only covers the startup call and not the loop as a whole.

I also plan to drop the guard around DestroyWindows. Before I do, I have to confirm that teardown cannot throw. An exception escaping main would end the process abnormally and not with 0. Tests should check two things: that a std::exception still shows its what() text converted from multibyte, and that a non-standard exception still gives a box with empty text.